The UI tests for the upload queue reach the window through a separate recording toolkit object that lives beside the fixture. Every test has to write "toolkit." in front of menus, panels, messages, selection, answers and the rest. The fixture also has to wire the toolkit to the list by hand. The StatusBar test builds its own recording toolkit and repeats the German template setup that the queue fixture already does. I want the fixture itself to act as the window, so tests read and set that state directly and the StatusBar test can use the shared fixture. No behaviour under test should change.

Today the header defines RecordingToolkit, a WindowToolkit subclass outside the uitest namespace. It records menu and button states as strings indexed by Command, keeps panels, messages, prompts, clipboard and opened URLs, the save dialog, the timer and drop flags, and posted work. It also holds the user's scripted answers: selection, message box buttons, input answers, open and save dialog answers, and a duringMessage hook. QueueTest, inside uitest, owns a RecordingToolkit member and sets toolkit.list to the queue's list in its constructor, so that SelectAllRows can count rows. It hands the toolkit to UploadQueue and clears toolkit.posted in its destructor. Test bodies and helpers such as State, Add and DriverTest's ServeUpload therefore go through toolkit.

The toolkit and the fixture are really one thing: the window the queue talks to. Splitting them costs a raw list pointer that has to be wired by hand and a prefix on every access. It also means a test that wants a window without the queue, such as the StatusBar test, builds its own toolkit and repeats the panel templates. I'll have QueueTest derive from both ::testing::Test and WindowToolkit, move the recorded state and the overrides into the fixture, and pass *this to UploadQueue. SelectAllRows can then ask queue->List().Count() directly, so the list pointer goes away. MB and Strings move to the top of the namespace so the toolkit overrides can use Strings for ShowOpenDialog and openAnswer.

I could keep RecordingToolkit and only add forwarding references in the fixture. That keeps two places to edit and still needs the list pointer. Another option is to give the toolkit a back pointer to the queue, which just moves the wiring around. Making the fixture the toolkit is the smallest model of "the test is the window".

Construction order needs care. The queue is constructed from *this in a member initializer, so it gets a reference to a WindowToolkit base that is already built. The recorded members are declared in the fixture before dir, settings and the rest, so they exist before the queue member is initialized. That matters if UploadQueue's constructor already calls SetMenuEnabled or similar. On destruction, the queue and upload members go before the recording fields, which is fine. The destructor still clears posted first, because posted work may hold objects that use settings. SelectAllRows now goes through the queue member. That is only safe once the queue exists, and tests call it only after setup. The order of the member declarations in the class has to be checked, not assumed.

The other test files need their toolkit. prefixes removed. DriverTest's saveAnswer, saveDialog, timer and panels become plain members, and RunPosted is called directly. The StatusBar test becomes a TEST_F on QueueTest with `using namespace uitest`. It builds a StatusBar over *this with English separators, loads templates from a written English.ini, and checks the panels. The German case is dropped from that test. The queue fixture's panel templates are German and already exercised by the queue tests, which the new test's comment says. Anything else that includes the header and names RecordingToolkit or toolkit. still needs a look.

As for checks, the existing expectations should pass unchanged: menu and button state strings, panel texts, message lists and selection-driven option commands. The reworked StatusBar test should confirm that a template without "%1" shows unchanged, "%1 / %1" repeats the value, "%2 %1" keeps the %2, and a missing key gives an empty panel even though "old" was set beforehand. The expected line is "Lade %1|Files||1.50 / 1.50|%2 1,234,567|".